When a picture or palette is saved over an existing file, the program should replace the file, keep the attributes it can, and warn by name about any attribute it cannot keep. Only the batch tool's in-place mode is tested for this. Its test hard-codes the root check, the attribute, the user id 65534 and the warning wording. The window's two saves, picture and palette, have no test at all. I want both the batch tool and the window covered by one shared setup, so that the two cannot drift apart in how the attribute is made or how the warning reads.

Today `InPlaceKeepsAttributesAndWarnsOfThoseItCannot` skips unless it runs as root. It sets both `user.origin` and `security.tw_test` on the picture and chowns the picture and the palette to 65534. It then runs the batch executable under setpriv as that user. Finally it looks for the literal text "its extended attribute security.tw_test was not kept" in stderr. All of that knowledge lives in this one test. A form test that wants the same situation would have to copy the root check, the uid, the attribute name and the wording. I'd rather move that setup into a shared test-support header. It would give a file its uncopyable attribute and return a reason string when it can't, so each test just skips with that reason. It would also name the saver identity as a constant and build the expected warning for a given path.

With that, the batch test stops doing its own `geteuid` check and its own `security.*` lsetxattr. It still sets `user.origin` itself, since keeping that attribute is the other half of what it checks. It no longer chowns the picture. The helper probably takes care of the target's ownership so the saver can replace it, but I need to confirm that in the helper. The palette only has to be readable by the saver, so it is chowned to `kSaver`. The setpriv command is built from that constant rather than the literal 65534.

For the warning I match the whole report line: the two-space "warning: " prefix, the helper's text for `in/a.bmp`, and a trailing newline. That way the test catches extra trailing wording, and the batch tool's message stays identical to what the window will show.

The new form test runs both saves through the same helper, on Button4 for the picture and Button7 for the palette. For each one it checks four things: exactly one failure box captioned "Tintwright", the text equal to the helper's warning for the target path, the usual status line still logged, and a changed inode showing the file really was replaced. Each save is clicked while switched to the saver identity. The test skips when the attribute cannot be given, just as the batch test does.